When a run reads expression tables that contain replicates, run.json records nothing about how the replicates were handled: whether they were averaged at each time point or kept as separate courses. A reader of the record cannot tell how the data behind the network was shaped. The record should say this.

RunRecord carries what run.json says about a run besides the network: the tool, the seed, the decay, an optional RegulatorRecord, and so on. Tables can carry replicates, and table::ExpressionSet already knows whether they were averaged or kept apart, how many there were, and how many courses had them. None of this reaches the record today. I am adding a small ReplicateRecord next to RegulatorRecord. It holds the handling as "mean" or "courses", the replicate count, the count of courses that have more than one, and the summary text the run already prints. RunRecord gets it as an optional, like regulators. It stays empty when the input is a data file or the replicates setting is kUnset, so those runs keep their present run.json.

Beyond this header, read_tables fills the record from the imported set and batch_main copies it into the record. run_record_text writes a "replicates" object with "courses_with_replicates" as the key for the course count. The window tool probably needs the same wiring, which still needs a look. Tests should check that each handling writes the right string and the right counts, and that the key is absent when the setting is unset or the input is not tables.